When a live build faults or throws while the worker asks it for controls or applies a preset, the instance keeps going as if the call succeeded. A fault inside the build should silence that instance and tell the user why.

Right now `applyHostControls` and `applyHostPreset` return void, so `render` cannot learn that a call into the build went wrong while host controls, events or a preset were being handed over. Creation and destruction of the DSP now run under the module's `guarded` wrapper. `mapHostControls` now returns false once any guarded query faults. These two helpers are the remaining gap. A fault has to end at the instance through `silence`, which stops the channel and reports the text; it must not leave the worker thinking the block is valid.

I am making both functions return bool, false meaning "a call faulted, silence the instance". I could call `silence` inside each helper, but then `render` would not know to skip the rest of the block. So `render` decides, probably with the generic silenced message. A test should check that a throwing target ends with `running` at 0 and that the status text explains what happened.